If the main window is closed while an import, grid build, calculation or batch is still running, the operation keeps going. It can then pop up messages, error boxes or the sensor-day dialog over a window that is already gone. Closing should end the running operation quietly.

Today a long core operation calls the processEvents hook, which runs ProcessPendingEvents. A close request can arrive during that call, and closeEvent then runs FormClose and emits Closed. When control returns, the operation simply carries on. Later steps can still reach showMessage, ShowException in Run, or the f_Sensor dialog after ReadSensorFile, so they show windows over a closed form. The header already exposes Busy() for the running state. I add a closing_ member that closeEvent sets, with a Closing() accessor so callers outside the class can ask for it too. The processEvents hook throws a dedicated exception once closing_ is set. That ends the core operation at its next step without adding checks throughout the core. Run catches that exception and must not show it. The message hook and the import path also have to skip their dialogs when closing.

There is a related gap while busy. The grid-width and language commands stay enabled. Switching grid width mid-run would leave a stale curve, and switching language could mix decimal separators in one result line. UpdateCommandStates should therefore disable them along with the others. A test should close the window during a running batch and check that no further message box appears. It should also check that all of these commands are disabled while the operation is busy.